When the support server restarts and the player's session is registered again, the chat page in the player's window stalls. The new session numbers its messages from 1 again, but the page keeps asking for messages after its old cursor, so new agent replies never show up. The page should notice that the session was made again and show that session's messages from the start, without a reload.

Right now the chat script keeps `after` and `v` as cursors and `apply` always adopts `d.v`. A session made again after a restart restarts its sequence numbers at 1, so a page whose `after` still points into the old numbering filters out everything new. The server side now returns an `instance` string with each poll, empty when the session is unknown. I track the last `instance` seen in the page. When a non-empty instance differs from the one held, I adopt it. If the page already held an instance, this is a restart: I reset `after` and `v` to 0 and have `apply` return false so the caller discards this answer and polls again at once with the fresh cursor. The first instance the page sees only gets recorded, because there is nothing stale yet. An empty instance while the session is unknown does not clear the stored one, so a later registration still counts as a change.

I considered telling a restart apart by the version number or by seq going backwards. Those are indirect and probably ambiguous, while an explicit identity is clear. In `poll` I check for the false return and then poll with zero delay instead of the 2000 ms wait used for an unknown session. The existing close-on-end handling stays as it is. The server test pins the contract: the instance is empty before the session is registered again, it then matches part of the new registration's reply, and the first agent message of the new session gets seq 1.